The doc comment on printChromatogram is hard to read. It says "PageTooSmall or PageTooShort as the geometry does not fit" and then "(nothing printed in these three)". The reader has to count back to find which three outcomes print nothing. The comment should say that directly, so callers can tell which outcomes leave the device untouched.

The comment lists the PrintOutcome values, but it puts the key fact for callers last: PageTooSmall, PageTooShort and NoSuchPage print nothing, and that comes in a trailing parenthesis that points back to "these three". The reason for the first two outcomes hangs on an "as" clause that reads loosely. I will open with that fact instead: nothing is printed on PageTooSmall or PageTooShort, because the geometry does not fit, nor on NoSuchPage, because the range starts past the last page. The Cancelled and Failed parts keep their meaning. Failed can end with "complete it" since the document is already named.

Only the wording changes. The signature and behaviour stay the same, so no test has to change for this file. The other comment tidy-ups going in alongside this one are separate and do not depend on it.